The history chart shows the totals for each period, but it does not show which programs used the traffic. Users want a per-program breakdown under the chart in both the terminal and the FLTK views: the largest programs, with the rest grouped together. When the per-program figures are missing, a line should say how to start the service that collects them. Both views should lay this out the same way the list of earlier periods is laid out.

The terminal backend's ListLines takes the whole CChart and reads chart.listTitle and chart.list directly. It returns nothing when the list is empty, and ChartLines appends whatever it returns after the text lines. I want a second block, a table with its own title, placed after the list and laid out in the same columns. So ListLines should take a title and a vector of entries instead of the chart. That lets me call it twice rather than duplicate the column-fitting code.

The emptiness check then has to move to the callers. The two blocks follow different rules. The list is shown only when it has entries. The table is shown whenever tableTitle is non-empty, even with no entries, because its title alone carries the hint about starting the service. So ListLines must print just the title when given an empty vector.

CChart needs tableTitle and table, and operator== must compare them. The FLTK draw code needs the same rules, and its row count has to include the table's rows. A test should cover list and table together, the table's column layout, the text-row count, and a table title that stands alone.